Recalculating a TIN over an existing one, as happens again and again while a survey is edited, is slower than it should be. The reason is that each build makes a fresh copy of the old TIN so it can be restored on failure. Repeated rebuilds of large surveys should stay fast.

Today TinBeforeBuild saves the TIN it finds into a std::vector<TinEdge> held in m_records. That copy is put back if the build does not complete. A new vector is allocated for every build, and for a TIN of millions of edges that means a fresh block on small pages every time. Touching it costs a page fault per page. While a survey is edited the same build runs over and over, so this overhead comes back on every run. I want the saved copy to live in a work mapping that persists from one build to the next. TinWorkArray is probably that kind of storage. I still need to check that it offers what the class uses from the vector: resizing, element access and data for copying. Reserving a vector once would not help, because the object itself goes away after each build.

Restoring must behave as before: on failure the old count and the flags m_present and m_showTin come back, and every record is copied intact. A benchmark that rebuilds over the existing TIN and one that runs an empty build over a random square should show the cost of keeping the old TIN. The existing failure-restore tests should still pass unchanged.